The Edit menu's Insert submenu only offers a single item today. There is no way to bring a whole building or other prefabricated structure into a facet. Users want two more entries. The first, "MLT File", opens an MLT file from disk. The second, "Multi Entry", picks one of the game's multi definitions. In both cases the parts should appear as a paste under the pointer in the active facet window, and the next click places them as a single undo step. This saves placing dozens of statics one by one.

An MLT file whose version is not supported should produce a clear warning.

MainWindow already has undo/redo slots that forward to the active GLScroll. The active window also has a paste path that reads statics from the clipboard. What is missing is a way to get a multi or an MLT file onto that path. I don't want a second placement mechanism. Instead I'll turn the multi or file into a TileGroup, encode it as statics with a MimeMgr, put it on the QGuiApplication clipboard, and call paste() on the active window. That way the ghost under the pointer, the placement on click, and the single undo step all come from the existing paste code. The catch is that this overwrites the user's clipboard. I accept that for now.

MainWindow needs its own MimeMgr. It is built from m_tileData, so it has to be created after loadGameData(). I'll also expose it through a mimeMgr() accessor.

insertMLT asks for a path through QFileDialog and returns if the user cancels. MltFile::read reports a result:
- Ok: paste the group.
- BadVersion: warn through Messages::warning, naming the version.
- Unreadable and TooLarge: return quietly. The reader probably already reports these, though that still needs a look.

insertMulti runs MultiDialog over the multi index, with a multi.xml next to the executable. I scope the dialog so it closes before the paste starts, and take the selected number and the visibility flag from it. MultiIndex::parts returns an optional. An empty entry just does nothing rather than pasting an empty group. The visibility flag decides whether hidden parts go in. Both paths end in pasteStatics. When no facet window is active, the clipboard is still set and nothing else happens.

MainActions needs the two connected actions, "MLT File" and "Multi Entry", under Edit > Insert. The header gains the slots, the private helper, and forward declarations for MimeMgr and TileGroup.

A test should:
- find both actions through the menu bar;
- write a small multi and an MLT with test writers;
- answer the file dialog and the combo-based multi dialog;
- click at a known cell and check the statics there as id:x:y:z:hue, including z and hue carried through;
- check that one undo removes everything;
- check that a bad MLT version raises the warning and changes nothing.